When the app registers itself as the handler for its document extension, it looks up the current owner in the merged class view. An owner the user has set for themselves should be found and respected first, as the merged view does. An owner registered for all users should still count when the user has set none.

Register() decides whether it may claim m_type.extension by reading the extension's default value through HKEY_CLASSES_ROOT. If that value is missing, empty or already our id, it writes our id with SetValue. That read relies on the system merging the per-user and machine-wide classes. I don't want to depend on that merge behaving the same everywhere, for example under Wine, where the tests already run into other differences.

So I'll read the user's own entry first, under HKEY_CURRENT_USER with the kClasses prefix. Only if that is missing or empty do I fall back to HKEY_CLASSES_ROOT. This keeps the intended priority: the user's choice wins and an all-users owner still counts. owner has to stop being const so the fallback can reassign it. The decision that follows stays as it is.

A test should pin down three cases. A user-level foreign owner is left untouched. An empty user value falls through to the all-users owner. An absent owner lets us register.